The band-matrix tests carry duplicated setup. The LU test builds a dense diagonally dominant matrix and then copies its band, cell by cell, into the banded storage inside the same loop that sets up the tridiagonal arrays, so one matrix is described in two places. The printing test assigns each band cell on its own line. Both are harder to read and easier to let drift than they need to be. I want this setup expressed once and compactly, with exactly the same values, the same band cell beyond the matrix edge, and the same expectations as now.

Today `dominant(n, p, q)` returns only a dense `DenseMatrix`. It puts `10.0 + i` on the diagonal and `1.0 + 0.5 * ((i + 2 * j) % 5) - 1.0` elsewhere in the band, with column indices clamped to `[0, n-1]`. In `MatchesDenseSolveAndTheTridiagonalSolver`, the per-row loop that fills `ta`, `tb` and `tc` also walks the same band range again to copy `m[i][j]` into `a[i][j]`. The band limits are therefore written twice, and the copy is tangled with the tridiagonal setup.

I'll have the helper take the allocated `double** a` and write each value into both `a[i][j]` and `m[i][j]` in one assignment, still returning the dense form. That way the band range lives in one place. I'm not adding a second helper that converts dense to band, because that would just move the duplicate loop elsewhere. The order of the setup has to change: `a` must be allocated and pass the `ASSERT_NE` before the helper runs, so `m` is created after the allocation. The `p == n - 1` case uses `matalloc(n, n)`, and since the band range then covers every column, writing through `a` is fine there. The tridiagonal loop keeps reading `m` for the diagonal and off-diagonal entries.

In `PrintsZerosOutsideTheBandWithoutReadingThem`, the six separate assignments become a loop over two small arrays, one for the diagonal and one for the first superdiagonal. That loop still writes `a[2][3] = 99.0`. This matters, because the test exists to show that this band cell beyond the matrix edge is never printed. So I'll keep the 99.0 and move the explanatory comment onto the loop. I'm relying on `bandalloc(3, 0, 1)` giving every row storage for one cell above the diagonal, the way the current test already writes `a[2][3]`.

Nothing else in this file has to change. The expected output strings and solver comparisons stay the same, and that is the check: the values fed in are identical, so every existing assertion should pass unchanged. This matches the companion cleanup in the spline tests, which folds the repeated-abscissa case into the preceding `NrSpline` test and gathers the separate `find` checks into a loop. No behaviour of the library under test changes.